A row that is marked deleted but has been started again (deletion does not take effect until the next start) still shows as deleted in the view while its worker runs, retries or has given up. The view should show such a row as running so users see what is actually supervised.

Right now RelayEngine::View copies r->m_bDeleted straight into view.deleted. A deleted row can still be run again, because the deletion only applies at the next start. While that happens the engine is still supervising it. It may have a live m_worker. It may have a failed start (m_bFailedStart). It may have a pending relaunch or retry time (m_relaunchAt, m_retryAt). It may have given up (m_bGaveUp). In all these cases the view reports deleted even though the row is clearly alive. I want view.deleted to be true only when the row is marked deleted and none of that supervision state is present. The fix is to compute a supervised flag from those fields and mask the deleted bit with it.

I am not clearing m_bDeleted itself, because the pending deletion still has to apply on the next start. Only the reporting changes. The queued flags (m_bAutoQueued, m_bRunAllQueued) probably should not count as supervised, since nothing is running yet. Tests should cover several cases. A deleted row with a live worker should report not deleted and keep its pid. A deleted row with a pending retry, or one that gave up, should also report not deleted. A deleted row that is idle should still report deleted. Consumers that hide or grey out deleted rows probably need a look too.